When a model file is missing, the 3DS loader stops the whole game on the spot. It shows a message, waits for a key and exits with code 1. A file that is not a 3DS file also pops a box from deep inside the loader. Nothing can be tested without a death test, and start-up cannot decide for itself what to do. The loader should only report. A missing or foreign file should leave its model empty while the following models still load. The start-up loaders should then hand their caller every problem, in load order, with the same wording players see today.

Today `Import3DS` handles an unreadable path itself. It builds "Error : Unable to find the file: %s!", writes it to the message output, opens an Allegro box when a system driver is up, waits on `readkey` if there is a keyboard, and calls `std::exit(1)`. A missing PRIMARY chunk shows a box and waits for a key too, but it returns `IMPORT_PAS_3DS`. The model helpers in this test file are called as bare statements: `charge_mesh(&a, path)`, `charge_police()`, `charge_mesh_joueurs()`, `charge_mesh_deco()`, `charge_mesh_bonus()` and `charge_monde()`. So whatever the loader decides never reaches start-up.

The root cause is that the lowest layer owns both the user interface and the decision to stop the process. I don't want to keep the exit behind a switch, and I don't want to keep the box in the loader for the headless case. Either way the policy stays in the wrong place, and tests still need death tests or a fake driver. Instead the loader returns its `tResultat3DS` and only prints the text to the message stream. Each higher loader collects what happened into a list of path/result pairs in load order. `charge_mesh` takes a pointer to that list. `charge_police`, `charge_mesh_joueurs`, `charge_mesh_deco` and `charge_mesh_bonus` return it. `charge_monde` returns a small state that carries both its model reports and whether the decoration file was absent. That last case used to announce the default fern on its own, and now the caller says it. The text itself moves into one function, `message_import_3ds(result, path)`. The caller's box and the stderr line then read exactly the same, and an OK result gives an empty string.

Some edge cases matter. A missing file must still leave the model consistent. Its `objectCount` stays 0, and `firstMaterial` and `endMaterial` both equal the table's current `materialCount`, so the material slots of later models stay contiguous and a stack-style free still works. A foreign file keeps its existing cleanup. The version warning is only a warning, so I record the version and print it, but it is not a failure in the report list. The load sequence must not stop at the first failure, because the caller wants the full list and the later models should be usable.

Callers need to change as well. The start-up code probably has to turn a non-empty report list into a message box and an exit of its own. That path needs a look, and so does the race set-up, which now refuses a race cleanly instead of dying. The loader's own tests change too. The death test becomes an ordinary test that checks the return value, the stderr text and the empty model with its material bounds.

In this test file, the existing cases pass a report list or check the returned one and expect it to be empty. A successful load must report nothing. In the circuit test, `charge_monde` should report an absent decoration file, since the test provides none, and no model problems.

The new test writes the bonus models but leaves `b_mine` out and makes `missile` a plain text file. It then checks that exactly two reports come back, in order: `./objets/b_mine.3DS` as `IMPORT_ABSENT`, then `./objets/missile.3DS` as `IMPORT_PAS_3DS`. It also checks that stderr still carries the old missing-file sentence. `bonus_mine` must be empty while `explosion`, which loads after both bad files, still has its object. `message_import_3ds` must rebuild the exact sentence, and `destroy_bonus` must clean up afterwards.